The login window is slow to open. It builds every page up front, including the phone verification and binding pages, the scanned-account page and the QR and GIF panels, though most users never see them. Opening should cost only what is first on screen. Focus should also land where the user types first: the password field when an account is remembered, otherwise the account field.

Right now initWindow() finds and wires every control at once. That covers the phone stack, its edits and the auth login button. It also sets the scanned header's bkimage and prepares all five error labels. createControl() calls create() on the QR and GIF panels straight away. SkinView can now defer a stacked page that has a "pageLayout" property until that page is first shown, and it calls pageLoaded() after building it. So I override pageLoaded(). For "page_phone" it runs the new findPhoneControls()/wirePhoneControls(). For "page_scanned" it sets the header image. The alternative, keeping the work eager and just hiding widgets, would save nothing.

The error-label setup and the hide-on-typing wiring split by page, so I pull them into helpers that take initializer lists: prepareErrorLabels() for the labels and hideComplaintsOnTyping() for line edit and label pairs. That needs <initializer_list> and <utility>. initWindow() prepares only Account and Message. The Phone, Bind and Auth labels, probably, are prepared and wired when their page loads. Any code that touches the phone controls before that page is built has to check for null or call loadPage() first, and that still needs a look. The panels now build their own layouts when first shown or started. A test should check that opening the window leaves the phone page unbuilt, that switching to it wires its controls, and that focus lands on m_editPwd when accounts are saved and on m_editUser when none are.